On some levels the far background does not fill the screen. Depending on the camera, the window's clear colour can show beside the picture or through see-through pixels in it. Elsewhere a thin strip of the picture's sky appears under its ground, because the smoothing blends across the picture's top and bottom edges. The picture only repeats from side to side, so it should never blend vertically like that. Nothing catches any of this today. Every level's recorded run should prove that, at every playing step, the backdrop fills the whole 1024 × 768 view with the picture's own opaque pixels.

The level-placement suite already replays a recorded run per level and checks things like objects standing on a floor. Its `Pictures` helper loads only the normal and special tile sheets and the scenery sheet from the built archive. `RecordedRun` keeps the world and the scenery lists but not which of the three backgrounds the level uses. So no test knows which background picture a level shows, or where the renderer puts it relative to the camera.

I don't want to render frames and inspect pixels. That would be slow, and it would tie the test to a window. Instead I'll ask the renderer for the placement it would actually use. That is a static `GraphicsContext::PlaceBackdrop` taking the backdrop's view corner and the picture's size, returning the quad and the texel rectangle. Then the coverage can be worked out geometrically. Re-deriving the placement inside the test would only duplicate the renderer's arithmetic, and it would pass even if the two drifted apart. Supporting this probably means `GraphicsContext` exposes that function and each `RunStep` carries its `backdropView`; both still need a look. `RecordedRun::Play` records `game->GetBackgroundIndex()` into a new `backgroundIndex`, documented as 0 forest, 1 volcano, 2 laboratory. `Pictures` loads `Gfx/Background1..3.png` from the archive.

The check runs in order and stops at the first fault. First, the quad must contain the whole view on all four sides, or the clear colour shows beside it. Next, I map each view row's pixel centre (y + 0.5) into texel space. With smoothing, a sample within half a texel of the picture's top or bottom edge mixes in the opposite edge, because the texture repeats. So I count view rows whose texel row is below 0.5 at the top or above rows − 0.5 at the bottom, and report those ranges. Then every pixel in the picture rows that can contribute must have alpha 255. Those rows run from the floor of the first centre minus a half to one past the last, clamped to the picture. Last, there is a heuristic for art whose bottom fades back into the sky colours. If more than half of the columns in the last shown row are within 8 in every channel of row 0, I call it a band of the top under the ground.

Runs are long, and the fault cannot depend on the horizontal camera position, since the picture repeats across. So I cache each fault keyed by the quad's top offset from the view and its height. The one exception is horizontal coverage, which the key does not capture. If the quad fails to span the view across, I recompute rather than reuse a cached empty result. Only steps in `PhasePlaying` count.

One edge case is the background index itself. I assert it is in 0..2 before indexing, so an unrecorded −1 fails with a clear message instead of throwing inside `at`. Another is the fade heuristic. Its threshold is deliberately loose, so a picture that merely has a uniformly coloured bottom still passes unless most columns match the top.

The test should pin down one failure per level. The message should name the first faulty step (1-based, as `RunStep` indexing expects), the background number, the camera at that step and the specific fault text. It should also give how many playing steps were affected in total. That way a single bad placement formula doesn't flood the output, but its extent is still visible.